Every answer section in the formatted report costs more than it needs to. For each answer, format_data builds a Python int for its index even when all of the section's steps are our own and nothing Python-side ever sees that int. The section then turns the same index into digits up to three times: in the heading, in the fallback question title, and in the "no answer" line. The output must stay exactly the same. The goal is less allocation and conversion per section on large reports, while overridden steps still get a real int index.

Today write_section takes the index as a borrowed Python int. It calls write_decimal on that int for the "## 第 N 题：" heading, and again for the "第 N 题未获取到答案" line when there is neither a body nor a summary. write_fallback_question calls it a third time when the question is missing. Each of those calls runs PyLong_AsLongLongAndOverflow and formats the digits again. For an int beyond a machine word, each call also makes a fresh str. On top of that, format_data always allocates the int with PyLong_FromSsize_t, even on the fast path where write_section is reached directly and the index would only be printed.

I want to carry the answer's number as a value that holds its digits, made once, and that creates the int only on demand. So write_section will take an AnswerNumber instead of a Borrowed index. It writes number.digits() wherever it printed the index. add_answer_body asks for number.object() only on the branch where it calls format_answer_body through self, because that is the only place in this file that needs a real object. I could keep passing a Borrowed index and cache the digits inside this function, but that would still allocate the int in format_data, so the number needs to travel as its own type. The callers in format_data and format_section, and write_fallback_question, have to follow. A number built from a validated index keeps the caller's own object, so overridden steps receive exactly what they were handed.

Edge cases: an index from an override that does not fit in 64 bits must still print as str(int), and negative values must keep their sign. Tests should check that the rendered text is unchanged for a normal report, for a missing question, and for the no-answer line. They should also check that an overridden format_answer_body still receives an int equal to the position, and that a huge index passed to format_section prints correctly.